A media handler built with the default constructor makes its sounds with an audio-output factory that is compiled straight into the engine. The default should instead get its sounds from the separately loaded audio output library, so sound output comes from that library rather than being built in.

Today the default MediaHandlerBase constructor delegates to the two-argument constructor with a std::make_unique<AudioOutputSoundFactory>(). That ties the engine to AudioOutputSound at compile time and pulls in its header. The two-argument constructor already takes any ISoundFactory, including null for no sounds, so I only have to change what the default passes: a LoadedSoundFactory, which gets its sounds from the audio output library. The include changes to match, and the header comment should now name that library's factory. I am not rewiring the explicit-factory path, because callers who inject their own factory keep working unchanged.

The test needs care. The test process also links AudioOutputSound, so a qobject_cast would probably match the local class rather than the one from the library. I will add the module folder to the library path and check that LoadedSoundFactory::module() is set. Then I will compare the created sound's metaObject className to "Vyx::MediaEngine::AudioOutputSound" and check that it inherits ISound by name. The test should also own the sound through a unique_ptr.